There is no way to see the digitized dips as a list beside the log. Users want a dockable dip table that can be sorted and follows the work. Choosing rows should mark those dips on the picture. Ctrl+pressing a dip on the log should select its row. In the table, Delete should remove the selected dips and Ctrl+C should copy them. The Keys and Mouse help should explain all of this.

In DigitizeWindow::redraw I draw the dips, then any proposals, then the least-sure dip under review, framed the way a proposal is. Nothing marks an arbitrary set of dips. With the dip table in place, its selection has to show on the log. So when dipTable_ is visible I gather selectedDips(), which are row indices into the source model. I make a SelectedDip for each at the dip's x and y with kDipDotRadius and pass them to drawSelectedDips. This goes after proposals and before the reviewed frame, so the review frame stays on top. Indices can go stale between a delete and the table's refresh, so I skip any index at or beyond work.dips.size(). I mark the selection only while the panel is visible, because a hidden table's leftover selection should not mark anything. Redraw is tied to the panel's selectionChanged signal in the controls code, not polled.

The Ctrl+press pick, the Delete and copy keys, and bringing the current dip into sight all live in the panel and the controls wiring. This file also gains one line in showKeysAndMouse describing them, since that is where users learn the gestures. Tests should check three things: a selection marks dips only while the table is visible, a stale index does not crash, and Ctrl+press selects the row instead of starting a tool.